In master speed mode, an interpolated line does not honour the map's speed settings. Its speed should be set by the axis that travels furthest, not by the vector speed along the path. Today every map profile is applied along the path, so lines move at the wrong rates and their ramps are wrong too.

Today setMapProfile takes only a SpeedProfile, and the map profile is always the vector speed along the path. The SDK wrapper builds that profile from vel, acc and dec scaled by the X axis's unitSpeed, for vector and master mode alike. Master speed mode probably has a different meaning: percentages of the master axis's configured speeds, applied to whichever axis travels furthest on a line. The engine has no way to express that. So I'm adding a basis argument to setMapProfile, defaulting to Path so that existing callers keep their behaviour. The engine stores the basis per map. At the start of a line it scales every speed and rate field of the profile by path length over the longest single-axis travel. That covers initSpeed, workSpeed, endSpeed, accel and decel, so the ramps match as well as the cruise speed.

Arcs keep the path basis even when the basis is LeadAxis. A zero lead travel skips the scaling. A test should pin down these cases. A 3000/−4000 line with a lead profile of 500 should give −500 on the lead axis, 375 on the other axis and a path speed of 625. The 5000/s² ramp should reach about 250 at 0.05 s. An arc under LeadAxis should still run at 500 along its path.